In the import column-mapping dialog, each pass reopens the source-column list and the target-field list at the top. Matching a long header then means scrolling back down every time. Each list should instead open where the user left off: the columns at the one just matched, the fields at that column's current field.

SelectList always builds its list box from the first item. ListSetItems fills it, then the list gets focus, and the caret is never placed. MapDialog loops, calling SelectList for a column and then for a field. Each call starts fresh, so the user scrolls again on every pair. I'll give SelectList an optional 1-based `current` that defaults to 0, so existing callers are unaffected. When it is greater than 1 and within texts.size(), I call ListSetCurrent with current - 1. A value of 0, 1, or past the end leaves the default first item. I'm assuming ListSetCurrent scrolls the item into view. The header comment should say so, but I still need to check that it does.

In MapDialog I keep `column` and `field` outside the loop. Before showing the fields, I look up the field already assigned to the chosen column among `fields` through ImportUnquote. If the column has no assignment, it falls back to the field chosen last. Besides that lookup, only a real choice updates `field`, so Escape keeps the previous position. Tests should check a preset index, out-of-range indexes falling back to the first item, and list boxes only, since the button layout ignores `current`.